The checked image-reading helper always decodes PNGs without their tRNS chunk, so the fuzz or robustness path never reaches the PNG reader's transparency handling. Callers should be able to ask it to read tRNS as well, and existing callers should behave as they do today.

Today read_image_checked builds a canvas, lets VemoCanvasConverter::create_best_converter choose a reader for the stream, and calls convert. Any VemoError other than vrx_Err_BadFormat aborts. The PNG reader now has a set_transparency switch, and the clipboard PNG path turns it on. This helper never turns it on, so the code that reads tRNS, including damaged chunks and chunks placed where PNG does not allow them, goes unexercised here.

I am adding a trailing bool parameter that defaults to false, so existing call sites keep their current behaviour. After a reader is created, I check with dynamic_cast whether it is a VemoPNGConverter. If it is, I pass the flag to it. Other formats ignore the flag. I do this rather than adding a virtual hook on the base converter, because transparency is a PNG-only option. A caller that fuzzes with the flag set should reach the tRNS paths, and the abort rule stays the same.